Program text numbers are scattered across many headers as per-subsystem constants, such as the status-text base of 432 in the codes header. This makes overlaps and gaps hard to see. Gather every program text number into one shared place so all texts can be found and checked together.

Today the codes header defines its own kStatusTexts = 432, and StatusTextNr adds a status or event code to it. Other headers do the same thing with their own small namespaces: ftxt, stxt, cgtx, utxt, etx and stx, plus loose constants like kTextObjTableFull and the log view's kEndOfLog and heading texts. Nobody can see the whole text-number space at once. I'm moving all of these into one shared header, foundation/textnumbers.h, nested under txt. The status base goes in as txt::format::kStatusTexts. StatusTextNr keeps its signature and adds the code the same way, so callers don't change. I'm not keeping a local alias for the base, because a second copy is exactly what makes drift possible.

Each header that loses constants needs the new include. Every use site needs its qualified name, as in the telegram view, which now uses txt::view::kHeadingNr. Any remaining direct use of mv::kStatusTexts elsewhere still needs a look and must be renamed. A test should pin that StatusTextNr(0) is still 432 and that it keeps adding the code.